A circle search whose item counts ask for zero trials per initiation point (for example "3 0") should still be a valid run. It should locate the points, then report that no solution was obtained, with an empty surface list (a zero count) in the plot file. It should not abort or complain about the trial count. Separately, a format error in the search items should end the run at once with FR06, and nothing further should be written.

Right now `run_trial` writes the plot records and then calls `record_current_surface` whenever `m.solution_status <= kConverged`. It never looks at the factor itself. When a point gets no real trial, the analysis probably comes back with a status that passes this check but a factor that is not a finite number, and that surface lands in the list. One fix would be to reject a zero trial count when the items are read, but users want the run to go through and list nothing. Another would be to correct the status inside the surface analysis, but that touches every path that sets it. I prefer to guard where surfaces are listed: a non-finite `m.list[0].fos`, NaN or infinity, is never recorded, whatever its status. That needs `<cmath>` for `std::isfinite`. I still need to confirm that the "No solution was obtained" path fires when the list is empty.

The tests should pin down several things for counts "3 0". The status text does not mention "ntrial". The report has "No solution was obtained for" and no "ABORTED". The plot holds the TNS record with a count of 0, followed by END. I also want to pin down the format-error case, with "2 5" and "8 18." under CIRCLE. The only error line is FR06, there is no ground-surface section, and the plot has no BND and exactly one END. I need to check that the reader already stops there.